The player costs more than it should while it simply plays music. It keeps a lot of private memory, mostly because MP3 playback loads the heavy libav decoder stack even where mpg123 is installed. Its threads wake often because the sound server is fed a small buffer. Once the window hides in the tray and stops polling, the player also has no way to learn that a track has ended, so the next track never starts. Playback should stay lean and quiet, and a hidden player must still move on to the next track by itself.

LYRABOX_AUDIO_SINK should also accept a sink with properties, written as for gst-launch-1.0.

Today gstReady initialises GStreamer once and does nothing more with the registry, so playbin picks whatever MP3 decoder ranks highest. Where gst-libav is installed, that can be avdec_mp3, which drags in libavcodec, libavfilter and their dependencies: tens of megabytes mapped and a slower start. mpg123audiodec decodes MP3 just as well. Right after a successful init I will look up mpg123audiodec in the registry, raise it to GST_RANK_PRIMARY and drop the reference that the lookup returns. If the feature is missing, nothing happens, and libav stays available for formats only it handles, such as WMA. I prefer changing the rank to hard-wiring a decoder, because autoplugging keeps working for every other format.

For wake-ups, the audio sink should ask the sound server for half a second of audio ahead (kSinkBufferUs). Pause and stop cork the stream at once, so the larger buffer should not make them feel slow. Software volume is applied upstream of the sink, though, so a volume change may probably lag by up to the buffer length, and I still need to check that this is acceptable. The sink is often chosen inside autoaudiosink, so setting the property only on the element I create is not enough. setSinkBuffer therefore also runs from the existing deep-element-added handler, which sees the inner sink before it first opens the server. It only touches elements that carry GST_ELEMENT_FLAG_SINK and have a buffer-time property, so a bin or a sink without that property is left alone. The explicit sink from makeAudioSink gets the same treatment before it is handed to playbin.

The hidden-window problem is the real bug. The user-interface side now stops its timer while hidden and relies on a notice that postEndNotice delivers later on the user-interface thread. The device has to raise that notice itself. I will install a bus sync handler on each playbin. It calls postEndNotice on EOS and on ERROR, because an error also ends the track and the player has to move on. The handler runs on a streaming thread, which is exactly why the notice is posted rather than run there. It returns GST_BUS_PASS so the existing polling and message handling still see every message. I take the bus with gst_element_get_bus and unref it once the handler is set.

LYRABOX_AUDIO_SINK currently goes through gst_element_factory_make, so it can only name a factory. I will parse it with gst_parse_launch so that something like "filesink location=x" works. Two cases need care. If parsing reports an error but still returns an element, as it can for a recoverable problem like an unknown property, I discard the element rather than run a half-configured sink. If the description names several elements, the result is a pipeline, which is not a usable audio-sink, so I reject that too. In both cases the existing warning and fallback to the desktop's sink apply unchanged.

Elsewhere, the platform header gains setEndNotice and postEndNotice, and the main window has to register its notice and let it restart the timer. The benchmark also reports anonymous resident memory with an empty list, which the decoder preference should help.

Tests should pin down that an end notice restarts a stopped timer while the window is hidden, and that the next track then plays without ticks. On the device side, a stream that reaches EOS or fails must produce exactly one posted notice through the bus. A sink description with properties must yield a configured sink, and a multi-element or malformed description must fall back to the desktop's sink.